Allocation-failure handling in the picker is tested piecemeal: single hand-picked failure points are scattered across unit and integration tests, each tied to a hard-coded allocation order. We want every allocation failure during the picker's build covered systematically in one place, with no ad hoc duplicates left.

Right now several tests arm plugin_fail_allocation or PluginSession::fail_allocation at fixed indices. This one expects the first allocation to yield AFUNC_BADGLOBAL with the result left at 5 and no panel. Others assume "picker, gradient record, three ramps, then the area set" and fail the 6th. The unservable-request test also forces a kPanelCreate failure. These break quietly whenever the allocation order changes, and they only ever probe the points someone chose to pick. A sweep in failure_sweep_test.cpp can instead fail the nth allocation for n = 1, 2, … and stop once an armed failure never fires. That stop condition needs a query, so I am adding PluginSession::allocation_failure_pending(). It resolves huevane_test_allocation_failure_pending and returns false when the module does not export it.

With the sweep in place, this test is redundant, and so are its siblings in the picker, activation, gradient and sync tests. I drop them all and leave comments pointing to the sweep. Without the forced panel-create failure, the kPanelCreate count in the unservable test goes from 2 to 1. The sweep must check, for each n, that the request is either served or reported unserved with the request untouched, and that nothing leaks.